The contributions (PIS/COFINS) generation never checks whether every document of the period in the ERP actually ended up in the file or was reported. An entry with no movement date, for instance, silently drops out. The ICMS/IPI generation already flags such gaps, with a message naming the table and both counts. The contributions file should raise the same error in both detailed options, so no document is lost without notice.

Today TGeracaoFiscal::ConfereDocumentos walks the per-period count query and compares each ORIGEM's QUANTIDADE with what the run handled. When they differ it builds the "Documentos do período em …" message from a file-local TabelasDocumentos array. The contributions generator has no such check. Copying that loop would leave two message texts and table-name arrays to keep in step. So I'm moving the comparison and the wording into a shared DiferencasDocumentos that takes the open count query and a TDocumentosPorTabela. TPorTabela becomes an alias for that type, and both generators just emit each returned message through Erro. The local array and the inline loop go away here.

On the contributions side, FTratados has to count everything: entries read, exits by their ORIGEM, documents without items (they are warned about by name, so they are counted, not lost), and, in the consolidated mode, the purchases it leaves out. EntradasForaDaConsolidacao used to return early in cumulative incidence. Now it must always add its count, and it warns with a cumulative-specific reason instead of staying silent. The test should null an entry's movement date and delete another entry's lines. It should then check, for both indicator options, that exactly one "Documentos do período" message appears, that it names EMP_ENTRADA, and that it counts as an error.